The boot-case test file does not match the project's formatting style. Several lines run past the column limit. One entry is wrapped where it would fit on a single line, and there is a stray double blank line inside the anonymous namespace. The neighbouring test and support files drift in the same ways.

I want these sources to look exactly as the project formatter would leave them. Running the formatter should then change nothing, and future edits should show only real content changes instead of incidental reflowing. Test behaviour, expected console text and case data must stay exactly as they are.

In this file, the `refusal` helper builds its invalid-header message in one long concatenation that spills past the width. Several `kBootCases` entries also overflow, among them `DiagnosticsInSlot1`, `LargestRecordThatFits` and the case whose output-file open fails. They put the name, a lambda and the expected `Lines` on lines that are too long. The last rescue-menu case has the opposite problem: it is split onto an extra line even though `payload_of(1), 4096` fits after the `Lines{...} + kLaunch` expression. There is also an empty line too many right after `namespace {`.

None of this is a bug. These lines simply were not run through the formatter with the current settings, probably because they were written or edited by hand. The trouble is that every later touch of these files would pick up unrelated whitespace churn, and any format check in the build would flag them.

I'll run the project's formatter over the file instead of re-wrapping by hand. Hand edits would likely disagree with the tool at some other break point, and the rescue case shows the tool sometimes wants a line joined rather than split. The tool decides where to break:
- long string concatenations break before a `+` operand;
- brace-initialised `BootCase` entries move the lambda onto its own line after the name;
- `std::nullopt, 4096` carries over to the next line.

The same pass applies to the sibling test and support files, which show the same kinds of drift:
- one-line function bodies that are too long become braced blocks, such as `PrintTo`, `put_debugger` and `payload_of`;
- `INSTANTIATE_TEST_SUITE_P` calls are reflowed;
- single-line `case ...: return` arms are split;
- constructor initialiser lists are wrapped;
- include blocks are sorted, so `launch/launch.h` and `platform/os.h` move into alphabetical position.

Keeping all of these in one sweep stops the files from disagreeing with each other.

What I must watch for is that reflowing changes layout only. Each split concatenation must still produce byte-identical text, including the `\n` placement in the refusal messages. Aggregate initialisers must keep their field order, so that `name`, setup lambda, expected lines, payload and buffer size still line up. Reordering includes is only harmless if no header depends on another being included first; the support headers probably include what they need, but a clean build will tell. The lambda bodies themselves stay untouched.

For verification, the whole test suite should pass with the same set of parameterised case names as before, since `PrintTo` still prints `c.name`. Running the formatter again on every touched file should produce no further change.